The scheduling benchmarks only time the whole distribution of a month: the 10 tries plus the improvement pass that follows them. We cannot tell how much of the time goes to the tries and how much to the improvement. Also, the CPU column counts only the benchmark's own thread, so the one-thread versus two-thread comparison on the 1000-person month hides the work of the worker threads. I want to see the cost of the tries on their own, for the large generated workplaces and for the thread comparison. I also want the CPU figure to cover every thread of the process.

Right now every benchmark goes through the helper `dagit`. It builds a `DagitimSecenekleri` with `deneme = 10`, runs the distribution on the given `Isletme` with the requested thread count, and reports missing slots and assignments. Every registration uses `UseRealTime()`, so wall time is what the rankings use. The CPU column is Google Benchmark's default, which measures only the calling thread. For `BM_Iplik1000` with 2 threads, that CPU number barely reflects the work done elsewhere, so comparing CPU between 1 and 2 threads says little. The header comment also describes the month as just "10 tries". The options clearly also run an improvement step after the tries, and that step is included in every timing.

I see two separate needs. First, I want the tries measured alone, without the improvement. The cleanest way is to give `dagit` a fourth parameter, `iyilestirme`, that defaults to true and feeds straight into `s.iyilestirme`. Because of the default, every existing caller keeps its current behaviour without any edits. I'm assuming `DagitimSecenekleri` already exposes an `iyilestirme` flag. That needs a quick check, and if the flag is missing I would add it in the options type rather than fake it here. I could copy the whole helper body into a no-improvement version instead, but that would duplicate the loop and the counters, so a defaulted flag is better.

Second, the CPU column should cover all threads. `MeasureProcessCPUTime()` does exactly that. I'll add it to every registration, not just the thread ones, so the columns mean the same thing across the whole output. I'll keep `UseRealTime()` so wall time still drives iteration counts and the reported time. With both settings on, the ratio of CPU to real time shows roughly how busy the extra threads are.

For new benchmarks, I'll add a tries-only variant over the generated workplaces, `BM_Denemeler`, at 1000 and 2000 people. The 200-person case is probably too small for the split to be interesting. I'll also add a tries-only thread comparison, `BM_Iplik1000Denemeler`, with 1 and 2 threads on the same cached 1000-person month from `buyuk`. Subtracting these from `BM_Buyuk` and `BM_Iplik1000` then gives the improvement's share, and shows whether the second thread helps the tries, the improvement, or both. The sample workplaces keep only the full path, since they exist to show the realistic end-to-end cost.

There are a couple of edge cases. `buyuk` caches workplaces in a static map, so the new benchmarks reuse the same generated data as the full-path ones and the comparison is like for like. The peak memory counter from `tepeBellekMB` is process-wide and only grows, so the header note about running one benchmark alone with `--benchmark_filter` still applies to the new entries. Turning the improvement off may also change the missing and assignment counters. That's expected, and the counters make the quality difference visible next to the time.

I'll update the header comment to say the month now includes the improvement after the tries, that `BM_Denemeler` gives the tries alone, and that the CPU column covers the whole process. There's no test in the usual sense. The check is that the suite builds, the new names show up in the list, and the tries-only runs come out at or below their full counterparts on the same input, with the CPU column above real time for the two-thread cases.